Every test fixture installs and tears down the virtual main run loop and other shared state by hand, and each one resets a different subset. Tests can therefore leak global state into one another. One shared way to set up and tear down a clean test environment is wanted, starting with the renderer tests.

RendererTest's SetUp calls core::RunLoop::installVirtualMainForTesting and its TearDown calls resetMainForTesting. Nothing else is reset. The other fixtures follow the same shape but differ in what they clean up. Some reset Window or Device, some swap in a FakeTextMeasurer, and AudioStreamTest clears StreamFailureAlert and the Bundle main path. Because the lists differ, a global left behind by one suite can probably reach the next.

I'm replacing the hand-written hooks with a testsupport::TestEnvironment member, which installs the loop when it is constructed and resets everything when it is destroyed. A member works better than a base fixture class because it can be declared before other members. Fixtures like HttpRequestTest then get a loop pointer from env.loop() at initialization, and the destruction order stays under control. The renderer suite probably needs none of the text or window options, because it includes PangoTextMeasurer and likely manages its own measurer. That still needs a look. Tests should confirm that each suite still passes on its own and when run in any order.